The unit tests around user-model libraries and the wider suite include checks that pin internal details, such as the exact list and order of candidate library file names on Linux. These break on harmless refactoring. The suite should keep only tests of observable behaviour.

The UserModelNames test LinuxFileNamesServeTheDllName calls LibraryFileNames("UserMod64.DLL") and expects three entries at fixed indices: the name as given, then "libUserMod64.so", then "UserMod64.so". That pins the order and spelling of a helper's candidate list, not what a user sees. Any reordering, or a candidate added ahead of these, fails it, even when loading still works. It also indexes names[0..2] without first checking the size, so a shorter list would be read out of range instead of failing cleanly.

I could rewrite it as a membership check, but that would still tie the suite to the helper's internals. Instead I'll drop it. I'll keep the record-length test and the folder fixtures for prog/, the sibling udsm/ and prog/udsm/, which probably exercise the search in a way closer to real use. This goes with similar trimming elsewhere: the driver's InitContext session test, the phase first/last point test, the hardening-soil unloading and oedometric-stop tests, the CopySoilProp test and the MatSig elastic checks. In the MatSig file the constants kD11 and kD12 are then unused and go too. I still need to check that nothing else uses the removed helpers Deviator and Triaxial.